The startup benchmark that drives the real program measures only area captures. It times the area shortcut and `brindlecap area`, and it reads resident memory when the program is idle and after those captures. It never reports how memory behaves across repeated full-screen captures. On a 4K fixture each full-screen capture handles a large image, so a leak or a cache that only grows would go unnoticed. The benchmark should also run a series of full-screen captures through `brindlecap full`. It should confirm that each one actually saved a file, and it should report resident memory after the first capture and after the whole run. The expected goal is for memory to stay within 10 MB.

Right now the harness starts the program, presses the area shortcut through XTEST, and sends `brindlecap area` over the socket, timing both until the trace reports the overlays are up. It reads rssKb at idle, after the first capture, after ten, and after all of them. Full-screen captures draw no overlay, so there is no trace event to wait on. The dependable signal is the capture's file appearing in the save folder. For that I'll look at ~/Pictures/Brindlecap under the temporary home and count *.png files before and after each run. I assume Prefs::saveFolder falls back to that path when nothing is configured, which is true when the stored value is not an absolute path.

For each of fullScreenRuns (20) iterations I'll start a separate `brindlecap` process with the same environment and the "full" argument, then wait for it to exit. After that I'll use waitUntil until the png count goes above its earlier value. If a capture writes nothing, I'll report which run failed, kill the program, and exit with 1, rather than print memory numbers that mean nothing. Memory is sampled only after the first run and the last, each time after a 1500 ms settle like the existing reading after all the captures, so that reclaimed buffers show up. Comparing one capture against twenty isolates growth from the first allocation.

There are some edge cases. Two captures within the same second could share a timestamp, so I compare the count rather than checking for a specific name. The launcher's exit code is not checked, because the file is the proof. The final printout gets a second line with both readings and the 10 MB goal, and the header comment should mention the new phase. The numbers are reported rather than asserted, so a regression shows up in the benchmark output instead of failing it.